Decoding a picture currently copies every pixel out of the decoder's surface into a separate, tightly packed buffer before the picture is turned into a bitmap. That doubles memory for large pictures and costs time. The decoded pixels should be read in place from the decoder's own buffer instead.

Right now DecodePicture resizes a std::vector<std::uint32_t> to width times height and memcpy's each row of the SDL surface into it, dropping the pitch padding. It fails with "out of memory" if that allocation throws. DecodeWithCodec then walks the vector assuming rows are exactly width pixels apart. I would rather skip that intermediate copy than make it cheaper. So DecodedPicture carries a pointer to the surface pixels, the surface pitch as strideBytes, and a shared_ptr owner whose deleter unlocks and frees the surface. The pixels then stay valid as long as owner does.

Here, each row's source pointer has to be computed from strideBytes in byte units, not from width in pixels, because the pitch can be wider than width times 4. The inner loop over width pixels is unchanged. A test should decode a picture whose width leaves pitch padding and check that each row's pixels land correctly. Other readers of DecodedPicture::pixels probably need the same stride fix.